The test helpers for finding the intro's X window and waiting for it to show or go are named after the intro. Their logic is not intro-specific, since they only search for a visible window titled "Vendrel - Tidewatch". They should get generic names so other tests can use them without reading as intro-only code.

At present, introWindow runs xdotool search --onlyvisible --name "^Vendrel - Tidewatch$" with a 5 second limit. It returns the first id line, or an empty string when the search fails. waitForIntroWindow polls it every 0.05 seconds, up to the given number of seconds, until the window's presence matches `shown`. Nothing in either function is tied to the intro except the names. The match is by window title, so any process that maps a window with that title would satisfy it. I am renaming them to findWindow and waitForWindow and keeping the behaviour as it is: same query, same poll step, same `shown = true` default in the header declaration.

Other files must change with it. The header declarations need the new names, and the header comments still mention the intro, which I leave as they are. The RunTimeFault tests call waitForIntroWindow(60) and pass introWindow() to sendCloseRequest. The IntroSound test waits for the window both shown and gone. Other callers may exist, so I should search the project for the old names. No new test is needed; the existing tests compiling and passing is enough.